In the RLP week contest ('h'), only the entry classes 4 to 8 get the 22 home DOKs of district K as special DOKs. Logs in classes 0 to 3, including the default class, end up with no special DOKs and no special district, so the K DOKs do not count for them. The contest's rules treat these DOKs the same way in every class up to 8, so the rules table should do so too, while class 9 keeps no special DOKs. The tests should also confirm that the lists they compare actually hold entries.

At present, the rules built for 'h' copy the home DOK list into SpecialDoks, and district K into SpecialDistricts, only when the class lies between 4 and 8. The per-code table in the tests reflects this. For the default log, 'h' has 8 special calls, 0 special DOKs, 22 home DOKs, no special district letters and "K" as the home district. RlpWeekByClass expects 22 special DOKs and "K" only for classes 4 to 8. The lower bound of 4 is the error. Nothing in the contest treats classes 0 to 3 differently for DOK multipliers, so I only need to drop it and keep the upper limit of 8.

I will keep copying the home list rather than adding a second, hand-written special list for 'h'. A copy cannot drift out of step with the 22 home DOKs. It is also the pattern 'e' and 'g' already follow, where SpecialDoks equals HomeDoks. With the change, the default 'h' row reads 8, 22, 22, "K", "K", and the class loop expects the copy for every class up to 8. Class 9 still gets no special DOKs and no special district. MultiplierBandMode stays unchanged: 1 for classes 6 and 8 and 0 otherwise, and the loop keeps checking that. The condition probably sits in the rule builder for 'h', so I still need to look there and at any scoring that depends on the class.

This exposes a weakness in the existing tests. Several assertions compare one list with another: g's SpecialDoks against its HomeDoks, e's the same, the special calls of 'R' against 'h', and the special DOKs of 'Y' against 'o'. Each comparison would still pass if both sides were empty, which is the kind of silent gap this bug lives in.

So next to each comparison I will pin the count with the existing Filled helper: 30 special DOKs for 'g', 79 for 'e', 8 special calls for 'h' and 11 special DOKs for 'o'. For 'e', the count also confirms that its home DOKs replace the single special DOK completely. Together with the updated class loop, the tests will then catch both a wrong class range and an empty copy.